On very long rows, some regex replacements take far too long. A pattern such as `(?:[^)]*\)(.*)\()? *([\d.a-z]*\d) *(.+)` can read from each start position to the end of the row and then give those bytes back. PCRE2 keeps trying such starts one by one for a fixed number of positions before RE2 takes over, so the cost grows with the row's length times that number. The hand-over to RE2 should come early enough on long rows that the total work stays bounded. Rows of closely spaced matches should still be handled quickly by PCRE2.

Today PCRE2 tries starts one by one for up to kRe2SparseSpan (256) positions. The matcher calls LimitStartSpan with that constant, and PreferRe2 fires once a search has covered 256 bytes without a match. Each of those positions can read to the row's end, for example when a leading `[^)]*` consumes everything and then backtracks. On a multi-megabyte row that is 256 full scans before RE2 ever runs. A related cause is on the PCRE2 side: when its start optimisations find no first byte, no first-byte bitmap and no required last byte, the optimised search still tries every position but cannot be bounded. Such patterns should therefore fall back to the unoptimised compile, the same way anchored ones do. That needs a check against the PCRE2 pattern info next to the existing IsAnchored.

In the rewriter header I plan a constexpr Re2SparseSpan(text_size). It keeps the full 256 up to kRe2FullSpanMaxRow (64 KiB). Beyond that it scales as 256·64Ki/size, floored at kRe2LeastSparseSpan (16). The bytes read before hand-over are then capped at roughly 256×64 KiB up to a 1 MiB row, where the scaled span reaches 16, and at 16 times the row beyond it. I floor at 16 rather than going to one, because rows with matches a few bytes apart are cheaper in PCRE2 than in RE2, which pays for each match's groups. A single function shared by both call sites in MatchFinder keeps the limit and the hand-over threshold consistent. Tests should cover the slow pattern on long rows, both with and without a late match. They should also assert that patterns with nothing to skip run unoptimised and still agree with std::regex_replace.